Every content class derived from `Data` carries its own hand-written copying machinery: `clone()`, `assign()` and `copyFrom()`. Most of it is a short copy-paste of the same pattern. `copyFrom` silently does nothing when the source is a different class. List-holding classes also need extra care so they replace their entries instead of adding to them.

This is a lot of surface to maintain and test for little benefit. I want the polymorphic copy interface gone from the content classes, and the tests that exercise it dropped with it. Encoding, decoding and list appending should keep working exactly as before.

Today each content class implements `clone()` by building a new object from its own copy constructor. `assign()` just forwards to `copyFrom()`. `copyFrom()` does a `dynamic_cast` to its own type and copies only when that succeeds, so a mismatched source is a silent no-op. Some classes, such as `DateTimeData` and `AngleModeStructData`, also define a `toHex()` that only wraps `util::bytesToHex(toBytes())`.

In this test file, two tests pin that copying behaviour. `gearCloneHoldsTwoGears` checks that a gear clone is independent of its source. `listCopyEmptiesOwnListFirst` checks that `copyFrom` and `assign` replace a torque or sensor list rather than append to it, including self-assignment.

I am removing the interface rather than fixing its rough edges. The `dynamic_cast` pattern invites bugs: a copy between different classes quietly does nothing. The list classes each had to remember to clear their own entries first. The concrete classes are plain value types, so a caller who needs a copy can use the ordinary copy constructor or copy assignment on the concrete type. That already does the right thing for lists and needs no per-class code. Making the cross-class case fail loudly instead would keep all the duplication and still need per-class tests.

With the members gone, these two tests no longer compile, so they go, together with their slot declarations. The section comment shrinks to cover list appending only. `listFromBytesAppends` stays, because appending on decode is real behaviour and is unaffected.

The same clean-up touches the bolt, struct and decoder test suites, plus the class sources and headers. The `Data` base class declarations still need a look. So do any non-test callers of `clone`, `assign` or `copyFrom`, which will need a concrete-type copy instead.

`toHex()` is still called on bolt data, so hex output must remain reachable once the per-class wrappers are removed. It probably moves into the base class, and I should confirm that.

Afterwards, the remaining tests should still pin round-trips through `toBytes` and `toHex`, and the append-on-`fromBytes` behaviour for list classes.